Opening a folder of mesh description files is slow because the meshes are read one after another on a single thread. Reading should use several cores when there are many meshes. The loaded map, the error list and any failure must come out exactly as they do when the files are read in order.

Right now LoadDataPath checks whether the path is a directory. If it is, it calls LoadMeshFile on each entry of MeshFilesInFolder in sorted order; if not, it loads the single file. So everything runs serially. The data loader in the viewer also reads file by file through ReadMeshOnItsOwn. I want both paths to go through one parallel reader. I'll pull the file-list choice out into MeshFilesOfPath so LoadDataPath and the loader can build the reader from the same list. The header gains a jobs argument that defaults to 0, meaning the default job count, so existing callers still compile.

The merge has to stay in file order. For each read, errors get appended first. On a failure, the partial mesh goes through AddFailedMesh and the exception is rethrown, so the meshes read before the failure are kept. The failed mesh may be null, so AddFailedMesh needs a null check. Layer file buffers become per thread, which means LayerFile must not be copyable. Tests should pin down that jobs=1 and jobs>1 produce the same map and errors, and the same stopping point when a mesh fails partway through.